The vaccination grid in the main window is too easy to change by accident and hard to read. Any letter, digit or space typed on a cell starts an edit. Edited cells do not stand out, and Ctrl+Z cannot take an edit back. Clicking a column title selects the whole column. The bold sort title stays bold after a report has put the table in a different order. Cut-off text cannot be read in full, and phone numbers are clipped.

Two other problems sit outside the grid. At larger fonts, the fixed 850×350 minimum window size lets controls get clipped. After a refused login, the user has to clear the old password by hand.

All of this should be fixed and covered by UI tests.

Today the main-window UI tests pin the minimum size at exactly 850×350. The refused-login test also fills in the right password with setText from inside the message box handler, so it never checks what the user meets when the dialog comes back. Neither matches what we now want. The minimum should be whatever the window's layout needs, but never less than 850×350. So I compare against the layout's totalMinimumSize expanded to that floor, rather than freezing a number that changes with the font.

For the refused login, the dialog probably puts focus and selection back on the password only after the refusal box has closed. Checking inside the box's handler would be too early. I defer the checks with a zero-delay QTimer::singleShot on the dialog. Once the refusal has been handled, the password field should have focus and its selected text should be the wrong password. I then type the right one with keyClicks instead of setText, because typing is what proves that the selection gets replaced rather than appended to.

The grid work needs a fixture. It starts the window, runs a vaccination view with two rows ("Verdi" and "Abate"), refreshes, and focuses the grid. Helpers type into a cell the way a user does: F2, select all, type, Return, then processEvents, since the delegate commits after the key. They press Ctrl+Z, find the visible inline editor, and find a row by surname. That last one matters because sorting moves rows. A cell counts as "marked" when its font is italic and it has a background. I check both so that a stray italic does not pass.

The tests need to cover several behaviours:
- Letters, digits and space must neither open an editor nor change the value. F2, Return and Enter must open an editor, and so must a double click.
- After two edits to the same row, a sort by title click moves that row. Undo must then follow the record, not the row position. The first undo reverses the later edit (Nota) and drops its mark while Categoria stays marked. The second undo restores "A01". A third undo must do nothing.
- Edits made before a kind change empties the table must neither stay marked nor be undone after the next run refills it.
- A title click sorts without leaving a selection.
- When a report switches the table to another index (as the summary does), the bold title must go.

For tooltips, a grid column that truncates its text should show the full text as its tooltip, and a column whose text fits should show none. I need a way to ask the view whether a cell's text is cut, so the test casts the grid to the project's grid view class. I check the cell that fits first, because Qt hides a previous tooltip late and an earlier tooltip could otherwise leak into the next check. At the end I hide the tooltip so later tests start clean. The same test sets long phone numbers and checks they are not cut. That relies on the column width being sized to hold a phone number with its prefix and spaces, not a plain digit count.

Outside this file, the window's sizing constants and its column-width rule change along these lines, and the grid view class needs a public check for cut text. The screenshot tool should also capture the window at larger fonts and at its minimum size, so clipping stays visible over time.